The benchmark programs each carry their own copy of the code that makes a private temporary folder, and two of them also repeat the code that writes the sample photo into it. These copies have begun to drift apart. The benchmarks should share one version, so that a fix or change only needs making once.

Today the view, doodle and capture benchmarks each define a local freshFolder. It builds a "quillet-<name>.XXXXXX" pattern under the temp directory, calls mkdtemp on it, and exits with status 2 if that fails. The view and doodle benches also each open an ofstream in binary mode and write the bytes of photoJpeg() into it. The copies already differ: the capture one calls .string() explicitly, and only the view one keeps the comment about why a fixed name is unsafe. The photo support file already holds photoJpeg, and the view and doodle benches include its header, so it is the natural home for both helpers.

I'll take the bench name as a parameter so each program keeps its own folder prefix. mkdtemp needs <stdlib.h> and the writer needs <fstream>. The declarations still need adding to the photo header. The capture bench only creates a folder, so it only needs the header and the folder helper. A quick check should confirm that each bench still gets a folder with its own prefix and that the written file matches photoJpeg byte for byte.